Converting some files hangs for good partway through. This happens when the picture path holds frames back, for example through an encoder's look-ahead or across a gap of lost pictures in a damaged file. The sound's queue fills while the multiplexer still waits for a picture, and the demultiplexer blocks. Such runs should keep flowing and finish instead of stalling forever.

In `CaptureGraphBuilder::decouple`, the queue set after a decoder, holding decoded pictures, gets explicit limits: `kDecodedPictureQueue` buffers, with no byte or time limit. The other kind, the queue between a demultiplexer and one stream's decoder, gets no settings at all, so it keeps the queue element's defaults. That includes a time bound of about a second. When the picture chain holds frames back, through x264's look-ahead or a run of missing pictures, the audio branch's queue reaches that second quickly. The demultiplexer's single streaming thread then blocks pushing sound, while the multiplexer is still waiting for a picture that never comes. This is a deadlock, not slowness.

I bound these demuxed-stream queues by size only. I turn off the buffer and time limits and set a byte ceiling of 64 MiB as `kDemuxedStreamBytes`. Encoded data is small, so that ceiling covers long gaps and still limits memory, which an unbounded queue would not. The decoded-picture branch is left as it is. A test should feed an input with a long stretch of lost pictures, or run x264 with look-ahead on, and check that the run reaches its end instead of stalling.